Two problems on keep-alive connections. First, a closer a handler gets from `Context::Closer()` and keeps, or a body reclaim that lands late, can cut off a later request on the same connection. It should only ever affect the request it was taken for, and do nothing once that request is over. Second, chunk-size lines are only bounded while they are still arriving. A long line, or a long run of leading zeros, that arrives in one read gets through. A 4 KiB line whose CR and LF arrive in separate reads is wrongly refused. Both need fixing.

Today the session keeps one `std::atomic<bool> cut_`. A reclaim of the body's charge or a call to the context's closer posts `CutOff(body)` to the connection's loop. `CutOff` stores true and then aborts the read or the write. A bool cannot say which request it was meant for. A handler may keep `c.Closer()` and call it after its answer has gone out. A reclaim may also be posted just before the body completes and run after the next request has begun. Either way the flag lands on whatever the connection is serving then. Clearing it when a request starts would not help, because the posted work can still run after that point.

I want to number each request. The session will keep a `request_` counter that goes up at each start. `cut_` becomes the serial of the request that was cut, and a `Cut()` helper compares the two. The closer becomes a function of a serial. The context stores its own serial, and `Closer()` hands out a callable that binds that serial. For reclaims, `on_reclaim` reads `request_` when it fires. That is sound only if the counter goes up after the last request's charges are given back, so I bump it and set the context's serial right after `ContextAccess::Reset` and the account resets. A reclaim runs under the budget's lock, so the serial it reads is the request it took the charge from. `CutOff` then ignores any serial that is not current.

The away case needs its own rule. If another thread is running the request, that thread owns the read. A body that came whole is served, so a body cut is dropped. An answer cut stores the serial and nothing else, and the writing thread checks `Cut()` before `SendNow` and closes.

There are two edge cases on the read side. Cancelling a read can miss one that has already finished with data. So `OnRead` checks `Cut()` after it commits the bytes and answers 503. `Dispatch` checks `Cut()` too, so a body whose last bytes raced the reclaim is refused rather than handled and then left without an answer. Every place that now reads `cut_` as a bool, in `OnRead`, in the write path and in `OnWritten`, moves to `Cut()`.

For chunk lines, the session only measures when `put` returns `need_more` and the parser is `AtChunkLine()`. A line that arrives whole in one read is consumed and never measured. When a line ends in a CR whose LF has not arrived, the old search finds no CRLF and counts the CR as part of the line, so a 4096-byte line fails. I will strip a trailing lone CR there. The parser will bound whole lines in `on_chunk_header_impl`. Beast gives it only the extensions, so I walk back over hex digits to reach the size. That walk must not pass the start of the buffer it was given, so a `Put` wrapper records where the input starts. `kMaxChunkLine` moves next to the parser so both places share it. Counting the digits back also catches long runs of leading zeros.

Tests should cover these cases. A kept closer called after a later request has been answered must leave the connection open, and the request after that must still be served. A closer called during its own request must still cut off a large answer. For chunk lines: a whole line over 4 KiB is refused, and so is one just one byte over. Leading zeros past the bound are refused, and so is an over-long last line. A line of exactly 4 KiB is accepted, both whole and with its LF in a later read, and both as the first line and as a later one.